Every field that may be null (meaning absent) needs its own helper today. There is one for optional values, one for optional strings and one for optional records, and the response table carries a private copy-through helper for "id". The "error" field's reader takes the whole response instead of just the error. The same pattern is also needed for tables read straight from text. I want a single, composable way to say "null means absent, otherwise read it with this reader", usable with any element reader. Field tables should then read uniformly, with no behaviour change for existing messages.

Right now `kRequestFields` and `kCallToolFields` use `json::read_optional_value` for "id", "params" and "arguments". `kResponseFields` reads "id" through a local `read_id` that just moves the value out, and "result" through `read_optional_value`. "error" goes through a `read_incoming_error(Value&&, IncomingResponse&)` that calls `read_optional_record` into `response.error`. That is the only reason it takes the whole response. Apart from `read_id`, each of these is a hand-written "nullable X" reader, and the library also has `read_optional_string`. The text-reader side would need yet another copy of each.

I'll make the optional handling a wrapper over any reader of the form `(source, T&)` that fills a `std::optional<T>`. It has to be usable in a constexpr table, so it is a template, instantiated per reader, whose signature `read_member` accepts. With that, the library only needs a plain `read_value` that moves the value into the output. This replaces `read_optional_value` and makes my local `read_id` redundant. `read_incoming_error` becomes a plain record reader on `IncomingError&` over `kErrorFields`, composed as `read_member<&IncomingResponse::error, read_optional<read_incoming_error>>`. The `clientInfo` field in the initialize params gets the same treatment elsewhere, and the decode and text-reader tests switch their tables over.

Edge cases matter here. "id" is required but may legitimately be JSON null. It must stay a stored null `Value`, not be treated as absent, so it uses `read_value` directly and not the optional wrapper. For "result" and "error", null must still reset the optional. A non-object "error" should probably still report the type error naming "IncomingError", which needs a look in the wrapper. Tests should cover these points:
- A null "error" gives nullopt and an object gives a populated error.
- A null "id" is kept.
- A missing "id" still fails.
- The error messages for existing requests are unchanged.